Every test suite defines its own copy of a recording prompter, and the copies have drifted apart. Some record messages as plain strings and others as kind and text pairs. Some record questions and some allow scripted answers. The record-lock test helpers keep yet another copy. One shared recording prompter is wanted so tests behave the same way and new tests do not add another copy.

The record-lock helper header defines its own RecordingPrompter. It takes a fixed Answer in its constructor, stores messages as plain strings, and records the questions it is asked. Other suites have their own variants. One has a public `answer` field and a queue of `answers` handed out in order. Three have a `last()` accessor. Two, called Recorder, keep only texts. Rather than keep patching each copy, I'm moving a single class into a shared fixture header under `orv::test`. This helper header then includes it instead of `common/prompter.h` and drops its local class. I'm also trimming the file comment so it no longer mentions a prompter.

The shared version probably stores messages as kind and text pairs and sets answers through a field, not the constructor. That means every call site written against the string-only copies has to change: comparisons move to `.second`, or go through a texts helper. I still need to check lock tests that construct RecordingPrompter with an Answer argument, because that constructor may no longer exist. I also need to check tests that read `messages` as strings. The tests should pin down recorded message text, recorded questions and the answers returned in order.